The test files build strings in a mix of styles: QStringLiteral, QLatin1Char, QLatin1String and plain literals. We want one current Qt idiom used throughout, so the tests read alike and new tests have a clear pattern to copy. Test behaviour should not change.

In this test file, two constant QStrings are built with QStringLiteral. The first is CannotEdit in the anonymous namespace, holding the Swedish message "Denna tagg kan inte editeras.". The second is the local title "Taggen kan inte editeras: " used with the descriptions table. The sibling test files use the same form, and some also use QLatin1Char and QLatin1String. Qt now offers the Qt::StringLiterals user-defined literals: u"…"_s builds a QString at compile time, much as QStringLiteral does, and "…"_L1 gives a Latin-1 view. Switching to these keeps the same values with less noise, so I will bring in the namespace with a using-directive near the top of each test file.

The non-ASCII characters in these strings, such as "ä" and "å" in the descriptions and "ı", "ß" and "…" elsewhere, are the edge case. The u prefix makes them UTF-16 literals, so they should come out the same as before. Char arguments become u'x', as the other files already do. Where a key comes from a char array, QLatin1String(keys[i]) stays as it is, since a literal suffix only works on a literal. The existing data-driven rows already compare exact message text, and CannotEdit is the expected value in rows such as "input of another type". If they still pass unchanged, that shows the rewrite changed no strings.